The POS sale screen places all ten function keys in one long row along the bottom. On a narrower till screen the row is too wide and crowds the note discount, payment and change fields beside it. The sale keys are also mixed in with the shift and cash-drawer keys, so cashiers have to hunt for them. I want the sale keys (Keluar, Baru, Hapus, Pending, Cetak Ulang, Bayar) on one row and the shift and drawer keys on a row beneath. The fourth status-bar panel is blank and uncoloured. It should become a visible, fixed-width coloured panel like its neighbours.

Today createControls builds pnlBottom with a QHBoxLayout. The ten keys are added to it in one strip: ESC Keluar, F2 Baru, F6 Hapus, F7 Pending, F8 Cetak Ulang, F4 Kas Masuk, F9 Kas Keluar, F10 Bayar, F11 Buka Laci, F12 Tutup Shift. functionButton gives each one a minimum size of 84 by 58. Ten of those with 6 pixels of spacing set a large minimum width for the bottom panel before the discount and payment edits are even counted. The order also puts Bayar between Kas Keluar and Buka Laci, so the key used most in a sale sits among the cash-movement keys.

I'll switch the keys to a QGridLayout and keep the spacing at 6. Row 0 holds the sale keys: Keluar, Baru, Hapus, Pending, Cetak Ulang, then Bayar at the end of the row. Row 1 holds Kas Masuk, Kas Keluar, Buka Laci and Tutup Shift in columns 0 to 3. I considered keeping two nested QHBoxLayouts inside a QVBoxLayout. The grid is better because it lines the columns up across both rows, so the second row's keys sit exactly under the first four sale keys. With at most six keys per row, each key can be a little wider, so the captions fit, such as "Cetak Ulang" and "Tutup Shift". Two rows stacked would double the height, so I'm changing the minimum size from 84×58 to 96×50 to keep the panel from growing too tall. The shortcuts (F2, F10 and so on) are probably wired elsewhere by key, not by layout position, so changing the order should not affect them. I still want to confirm nothing depends on the keys' order in the layout, such as a tab-order setup or a loop over the layout's items.

Columns 4 and 5 of row 1 stay empty. In a grid they still take the width set by row 0, which is what I want: the bottom row lines up on the left and does not stretch its four keys across the whole width. The focus policy, autoDefault and object names stay as they are, so any lookup by object name should still work.

In the status bar, the fourth TStatusPanels entry now has width 0, a black font and an invalid background colour. That probably means it either stretches or shows nothing useful, depending on how TStatusPanels treats a zero width, and I should check. I'll give it a fixed width of 230, the same dark blue-grey font as the Login panel (41, 71, 95), and a green background (0x2E7D32). Its text stays empty at construction. Whatever fills it at runtime, probably the shift details, needs a look to make sure the text fits in 230 pixels. Since ShiftTitle is being removed from the shift-report header, any caller that built the shift string from it has to be changed too.

There is little here to unit-test. A check could build the form and confirm that btnBayar sits at row 0, column 5 and btnTutupShift at row 1, column 3 of the grid. It could also confirm that every button is at least 96 by 50, and that the fourth status panel has width 230. Beyond that, I'd look at the screen by eye at the smallest resolution we support, to see the bottom panel no longer overflows.